The weapon wheel's text rendering has no tests for the order in which text is drawn or the colour each piece gets. The ammo readout for a held weapon is also untested: where its numbers and labels sit, and what colour they are. A change to text colours, draw order or ammo layout could slip through unnoticed. I want tests that fix the expected behaviour. Each of the eight sectors draws its label and an "EMPTY" line, followed by the title, the centre text and the TOOLS line. A clip weapon shows loaded and reserve counts in two columns with labels beneath them. Fists show no ammo text at all.

The WheelFrameContents fixture already draws a default WheelFrame and inspects the logged draws. TextLinesPerCentreState checks which lines appear, but nothing checks their colours or their sequence. Text draws can be told apart from geometry because they are triangle lists bound to the renderer's text atlas texture. The first vertex of each such draw carries the colour the text was tinted with. So I can collect those colours in draw order and compare the sequence against one expected list. For each of the 8 sectors that list holds the bright label colour and then the dimmer "EMPTY" colour. After the sectors come the title, the centre "EMPTY" and the TOOLS line. A single vector comparison catches a wrong colour, a missing draw and a reordering all at once.

For the ammo readout I want to call DrawAmmoText directly rather than go through a whole wheel frame, so the log holds only the ammo text. I set originX, originY, scale and opacity on the renderer myself, call Begin2D, and clear the GPU log before drawing. With scale 1 the vertex positions are effectively layout units. A small helper finds the horizontal middle of a draw from its vertex extremes and subtracts kCentreX. I assume the centre constant lines up with the origin I chose, but that still needs a check against how the layout is defined.

For a pistol holding 17 rounds with 102 in reserve, I expect exactly five draws in this order: the loaded count, "/", the reserve count, "LOADED" and "RESERVE". Loaded and its label should sit near −61, the slash at 0, and reserve and its label near +61. The counts should be bright and the slash and labels dim. I allow 3 units of slack on position, because glyph widths make the centre of a string only approximate. The fixed number of draws also guards against stray extra text.

The edge case is a weapon with nothing to count. Passing HeldWeapon(0, 0, 0) stands for fists, and the test should then see no DrawPrimitiveUP calls at all. HeldWeapon and kPistol are probably existing test helpers, but I need to confirm they build a weapon the way DrawAmmoText expects.